Resolving an engine path to a host path walks every component and looks each one up in the directory listings, even when the same path was resolved a moment earlier and nothing on disk has changed since. A game asks for the same few thousand paths again and again, so this repeated work adds up. Repeat lookups of an unchanged path should come back quickly. Any change to a listing, whether from our own creates and removes or from file-system notifications, must still give the correct answer. Validating lookups must behave exactly as they do today.

Today Walk resets QueueRead and WorkingKnown and then does the full job every time. It splits the engine path, then goes component by component through the cached listings, or through an lstat of the exact rest of the path. Along the way it builds resolved.Path and the Trusted flag. The listings themselves are cached and watched through inotify, but the walk over them is not. A path asked for a thousand times costs a thousand walks, each with a listing lookup per component. That is the cost I want to cut.

I plan to remember the result per engine path, as asked, in a table on State, and to validate it cheaply. Tracking which listings a particular walk touched would allow finer invalidation. But the walk touches several listings, and the bookkeeping would cost about as much as the walk itself. Instead I keep one generation counter on State and stamp each remembered result with it. Every place that can change what a walk would find bumps the counter: EraseListing, EraseListingsUnder, ClearListings (which also empties the table outright), NoteCreated and NoteRemoved. Drain bumps it whenever the inotify read returns events. A remembered result is used only while its stamp still equals the counter. Any change at all makes every entry stale, which is coarse, but listings change rarely next to how often paths are asked for.

Queued notifications need care. A result whose components were all spelled as asked is the asked path itself. Like any walk over listings, I hand it back as Trusted, and the caller's own check or open settles whether it exists. A result where some component was matched under a different spelling depends on the listing still holding that name. So for those "variant" entries I call Drain first, and I use the entry only if the generation has not moved. While walking I track whether any actual name differed from the component asked, and store that flag with the entry.

Only walks without validate read or fill the table; a validating walk should keep doing real work. I remember results in two places. One is the early return after a successful lstat of the exact rest. The other is the end of the loop, but only when resolved.Found holds, so misses are never cached and a file that appears later is found by a fresh walk. To keep a runaway caller from growing the table without bound, I clear it once it reaches a fixed size instead of evicting piece by piece. Starting over is cheap, and normal use stays far below the limit.

Relative engine paths still need a look. The key is the path as asked, and the answer depends on the working directory. I need to confirm that whatever notices a change of working directory goes through EraseListingsUnder with "." or some other path that bumps the generation. Any other code that edits listings directly, without these helpers, must bump the counter too.

A test should pin down several things. A second identical lookup returns the same host path. After a NoteCreated or NoteRemoved, or an inotify-reported rename, a lookup reflects the change, and this matters most for a path found under a different case. A lookup that first missed finds the file once it exists. Validating walks are unaffected. Relative lookups stay right across a working-directory change.